The window description type and its lookup function are called "spec", which collides with ControlSpec. A window entry is really one row of a fixed table, so the type and lookup should be named as table rows. The names must keep windows apart from the control specs they sit beside, without changing behaviour.

The header declares the struct that describes each of the three windows (main, Add_Puzzles, message). It also declares windowTable(), a windowSpec(Window) lookup and startPosition(). Each entry is a fixed row of the table. The lookup returns the matching row, or the front entry if there is no match. Calling it "WindowSpec" blurs it with ControlSpec, and parameters everywhere are named spec. I'll rename the struct to WindowRow and the lookup to windowRow. The startPosition parameter becomes row. The fields, table contents and centring arithmetic stay untouched.

A rename with no shim means every user has to follow. That includes the definitions, createWindows, registerClass and createWindow, and the startup test loop. I'm also renaming the local spec variables to row so the code reads consistently. In the test that reaches into expectedSize and the control loop, even though they still take ControlSpec. Other callers of windowSpec probably exist, so the rest of the project needs a search. The existing startup tests on title, position, size, style, visibility and owner should pass unchanged, which confirms the behaviour is the same.